When a saved column format cannot be written to the settings file, the in-memory list of formats still holds the new or replaced format, and the user is told it was saved. Saving should leave the formats unchanged when the file write fails, and it should report success only when the file was actually written.

Right now SaveExcelFormat adds or replaces the format in `formats`, calls WriteExcelFormats on the FormatStore, and logs "Formaat … succesvol toegevoegd". The store is only an abstraction, so nothing here knows whether the settings file on disk actually got written. A store backed by a file needs an explicit write step that can fail. I can't simply make WriteExcelFormats fallible, because that is the same step every in-memory store uses. Instead I give SaveExcelFormat an optional `std::function<int()> commit` that defaults to empty. Existing callers keep their behaviour. The file-backed caller passes the store's Commit, which reports its own error. Before any change I copy `formats`. If commit returns non-zero, I restore that copy, write it back into the store so the two agree, and return 1 without logging success.

The header needs `<functional>`, and the doc comment has to describe the commit step and the rollback. A test should use a commit that fails, for both the append case and the replace case, and check that `formats` equals its original value, that the return value is 1, and that no Info message was logged. With no commit, the result should be what it is now.